The page document keeps every text it reads in a `lista_cad_t`, and each text gets its own allocation. A page can hold hundreds of thousands of texts, and for most of them the allocation costs more than the text itself. That wastes memory and time when a large page is read.

I want the texts stored densely in the companion's counted memory. They should stay NUL-terminated, in the language's code page, and in the order they were added. A text must stay valid for as long as the document lives.

Nothing the host sees should change. `lenguaweb_dame_textos_a_trducir` must still hand back an independent list of copies, one per text.

Right now `lenguaweb` holds `lista_cad_t *textos`. `lenguaweb_anade_texto` takes ownership of a `cad_propia` and pushes it onto that list with `lista_cad_anade_propia`. Every reader reaches into the list directly, with `lista_cad_num_elems`, `lista_cad_dame`, `lista_cad_copia` or `a_vector`. That includes the rebuild code, the origins report, the public call that hands texts to the host, and the fuzz tests. The readers are therefore tied to the list's layout, and every text is its own heap allocation.

My plan is a small store called `textos_de_documento`. It has a vector of blocks of a quarter of a megabyte, each reserved once and never grown past that reservation. Alongside it sits a vector of `const char *` pointing into those blocks, in order. Because a block is never grown past its reservation, its storage never moves, so pointers handed out stay valid while the document lives.

A text longer than a block probably needs a block of its own sized to fit. I have to watch that case in `lenguaweb_guarda_texto`, which copies the text plus its NUL. A null `cad_propia` becomes "". The list used to keep nulls as-is, and the rebuild already treats a null as "" when it compares, so storing "" should be equivalent. That assumption still needs a check.

I could keep `lista_cad_t` and only pool its strings. But the readers would still depend on the list type. So I'm putting accessors in front of the store: `lenguaweb_num_textos` and `lenguaweb_texto`. Every caller moves to them.

`lenguaweb_anade_texto` now takes a `const cad_propia &` and copies, so the `std::move` calls at each call site go away. The rebuild functions used to accept `lista_cad_t *` for both the host's translations and, apparently, the document's own texts. They need a small adapter that reads from either source. `lenguaweb_dame_textos_a_trducir` can no longer call `lista_cad_copia`, so it builds the list element by element with `cad_copia`. The destructor probably needs a look too, since it may still free a list.

For tests, the existing round trip should pin that the document's texts equal what the host receives, compared through a helper that reads the new store. I'd also add a page whose total text exceeds one block, and a single text larger than a block. Those cases check that earlier pointers survive once a new block is started.